On 64-bit builds, the trace line that MainWndProc logs for each window message passes WPARAM and LPARAM to a 32-bit %X format. That is a format/argument mismatch, so the logged parameters can be wrong or truncated. The message trace should print the full parameter values on both 32-bit and 64-bit targets.

Today MainWndProc logs every mapped message except WM_PAINT and WM_MOUSEMOVE with TraceLogW. It passes wParam and lParam straight into 0x%08X specifiers. On a 64-bit target both are pointer-sized, but %X reads an unsigned int. That mismatches the varargs, can misread later arguments, and cuts off the upper half of pointer values carried in lParam. I will cast both to unsigned long long and print them with %08llX. The format then matches the argument size on every target: 32-bit values widen harmlessly, and 64-bit ones print in full. The other option, %p or a pointer-width macro, would change how the output looks from target to target, so I prefer the fixed cast.

The message-box hook's TraceLogW has the same pattern and gets the same fix. A test would confirm that a known lParam above 32 bits appears complete in the trace, and that the message name and message code still print correctly after it.